The frame-height rule (a multiple of 6, at least 480) and the standard 480-line height are written out by hand in the program options header. The same values also appear in the parser, the usage text and elsewhere. Keep the rule and the standard height in one place so that the defaults, the docs and the error messages cannot drift apart.

Today the header defaults `fixedHeight` to a literal 480. The comment on `parseProgramOptions` repeats the rule itself: a whole number, a multiple of 6, at least 480. The parser also hard-codes that rule with `strtol` and its own bounds. `render/FrameSize` already holds `baseFrameHeight` and now also does the parsing (`parseFrameHeight`) and gives the wording (`frameHeightRule`). So the header should include it, default `fixedHeight` to `baseFrameHeight`, and point the comment at that rule rather than restating numbers that could go stale. I could keep the literal and a static_assert, but that still leaves two places that spell out the rule.

The parser, the usage text, `CaptureOptions` and `GLWindow` move to the shared constants together with this header. The default value stays the same as today. A test should confirm that the default `fixedHeight` equals `baseFrameHeight`. It should also confirm that `--height` rejects values that break the rule with a message containing `frameHeightRule()`, and that it still accepts `native`.